The Top 8 sites can't have settings of their own. Every watched site is refreshed the same way. Nothing records a refresh interval, active hours, "don't reload while I'm using the page", ignoring number-only changes, a change notification, a bit of text to watch for, or a dwell time for each site. People want these choices set per site and kept across restarts. They should live in the same sites file as the zoom and permission answers. A bad entry must still set the whole file aside, and a full disk must still leave the old file alone.

The sites file is parsed one line at a time, with fields split by tabs. Right now it knows two kinds of line: a host with a zoom percent, and an origin with a permission name and allow or block. Any other field shape makes parse return nullopt. The loader then sets the file aside as .bad. format writes zoom lines and then permission lines. The setters return whatever save() returns, so a write that fails shows up as false. There is no place for per-site options, which is why the new scheduling and notification features have nowhere to store them.

I'll add a third line kind: address, the literal word "site", an option name, and a value. Four fields plus the "site" marker keep it apart from permission lines, which have three fields. Data gains a map from site key to SiteOptions. Only options that differ from the defaults get written, one line each: interval, hours, not-while-used, ignore-numbers, notify-change, watch-text and dwell. A site with default options writes nothing. This keeps the file small and easy to read by hand. I could store the whole struct as one encoded blob instead, but that would break the one-fact-per-line style the file already uses. Separate lines also let an unknown or bad option be rejected exactly.

The address is the key, so it must never contain a tab, space or newline, or it would break the field split. siteKey runs the address through QUrl in tolerant mode and takes the encoded form. setOptions refuses a key that still fails the check. I'll check siteField plus tab, CR and LF, even though the encoded form should never contain them.

Reading has to be strict, because a bad file is set aside rather than half-trusted. Flags accept only "0" or "1". Numbers must parse, fall within bounds, and round-trip to the same text, so "010" and "+5" fail. The interval is bounded by kMinInterval and kMaxInterval, and dwell by 0 and kMaxDwell. Hours must parse through ActiveHours::fromText and actually be limited, because unlimited hours are the default and would never be written. Watch-text must be non-empty, within kMaxWatchedText, and valid UTF-8, which I check by round-tripping through QString. Any unknown option name fails the parse.

setOptions normalises before storing, so that whatever it keeps is something parse will accept. Watched text is simplified, which removes newlines and tabs, and cut to length. A nonzero interval is clamped into range, and zero still means "use the default". Dwell is clamped too. Unlimited hours are reset to the default. If the result equals what is already stored, it returns true without writing. A default result removes the entry; anything else inserts it. One gap is that hours text could in principle contain a tab; ActiveHours' text form probably has none, but that needs a look. The header also has to document the new line and expose options, setOptions and siteKey. AppContext gains a SiteSettings pointer, and the fake services build a real SiteSettings in the test folder so the scheduler tests can use it.

Tests should check that options survive a format then parse round trip. Default options should write no lines. Each malformed case should reject the whole file: an unknown name, a flag of "2", an interval below the minimum, leading zeros, empty watch text, and a three-field "site" line. setOptions should strip newlines from watched text and clamp out-of-range numbers. Setting the same options again should succeed without rewriting. An address with spaces should be keyed in encoded form, and options should look up the same way.